Callers and tests that want the supervisor to install a new version or act on backend instructions have to go through `Upgrader()` and call `Install` or `ProcessInstructions` on the returned object. The daemon's cycle steps even pull in the self-upgrade header only to do this. These two operations should be callable directly on the supervisor as `Install` and `ProcessInstructions`, with the same arguments and results they have today. The installer helpers used in tests, such as `installer`, `installerURL` and `downloadFile`, stay reachable through `Upgrader()`.

Today every external caller of the upgrade flow reaches into the supervisor's upgrader: the daemon's `Steps::ProcessInstructions` calls `s_.Upgrader().ProcessInstructions(stop, config)`. The install, reinstall and version tests call `sup_->Upgrader().Install(...)` and `sup_->Upgrader().ProcessInstructions(...)`. Because of that, the cycle-steps source includes the self-upgrade header just to name the upgrader type. Callers have to know that upgrading lives in a separate helper object, even though from their side it is simply something the supervisor does.

My plan is to give the supervisor two forwarding entry points, `Install(stop, instruction)` and `ProcessInstructions(stop, config)`. Each keeps the same signature and returns the same `base::Status` as the upgrader's method. I will switch callers over to them. I am not folding the upgrader's internals into the supervisor. The installer tests exercise `installer`, `installerURL`, `installerExtension` and `downloadFile` through `Upgrader()`, and they also set `sup_->Upgrade.os` and `arch`, so the helper object still has a purpose. Only the two top-level operations need to sit on the supervisor. The cycle steps can then drop the self-upgrade include, as long as the supervisor header declares both methods without needing that type's definition. I still need to check that nothing else in that file relied on the include.

Behaviour must not change. The stop token still has to reach the upgrader, because `InstallAndWait` and `ReinstallAndWait` run `Install` on a jthread with `stop_.get_token()` and end the wait from outside. An empty token `{}` must also still work. Error messages must pass through unchanged. The tests compare exact text, such as "exec refused" returned unwrapped in docker and container mode, "error while running installer. Path = ...", and the "unable to upgrade supervisor: invalid supervisor version ..." prefix from `ProcessInstructions`. So the forwarders should return the status as is, with no wrapping or logging of their own.

After that I update the call sites: the install-test helper, the failures-before-the-start loop, the failing-install and docker cases, the fourth-instruction check, the reinstall tests, the version tests, and the daemon steps. While editing I will rewrap a few long lines in the installer tests, the reinstall "installer of another version" case and `SelfUpgrade::Uninstall`'s argv so they fit the formatter's width. That is cosmetic only.

The existing tests should keep pinning the behaviour once they call the supervisor directly. The install wait still ends by file and clock waiters. A day-long skip still installs nothing on the fourth instruction. Failures before the start still leave no service file. Only the two exact actions do anything, and uninstall still starts the running version's own executable without waiting. If all of these pass unchanged through the new entry points, the forwarding is faithful.